The user-name helper often reports "?" on Unix systems where neither USER nor USERNAME is set, such as cron jobs, containers or minimal service environments. It should still find the real account name in these cases, so that output showing the user stays meaningful.

Right now userName() reads the USER environment variable and then USERNAME. If both are empty it returns the placeholder "?". On Unix, USER is set by login shells, but stripped-down environments often leave it out. Some of those still set LOGNAME, which POSIX defines. Others set none of these variables at all, and then there is nothing to read from the environment.

I'll try LOGNAME as a third variable. After that, on non-Windows builds only, I'll ask the password database via getpwuid(geteuid()). This needs pwd.h in the existing non-Windows include block. I check the result for null, because a uid with no passwd entry can happen in containers, and in that case the code still falls back to "?". I decode pw_name with fromLocal8Bit so it matches how the environment values are decoded.

Environment variables stay first so users can still override the name. The effective uid is probably the identity that matters for the process. A test should clear USER, USERNAME and LOGNAME and check that the result is not "?" on Unix. It should also check that LOGNAME alone is picked up.